Pricing on the Hull-White trinomial tree is slower than it should be. Every backward step evaluates one exponential per node for the full exponent of state, shift and spread, even though the state part depends only on the grid and the step length. The tree also keeps its per-step data as nested containers. I want the tree to do less work per node and to store its data more compactly, with public access by step index. Calibrated shifts, state prices and bond prices must still match the model's formulas to about 1e-12 relative, for nonzero and negative spreads.

Today the tree exposes its per-step data through `steps()`, which returns a container the tests size-check. State prices come from `state_prices()` as a container of per-time vectors that callers index and bind by reference. Discounting from a node at state x over a step of length dt uses exp(-(x + alpha + s) dt), where alpha is the calibrated shift for that step and s is the pricing spread. That costs one exponential per node per step in calibration and again in every backward induction. The spread changes between calls, so those values cannot be cached as they stand.

The cost comes from bundling the state term into the same exponential. exp(-x dt) depends only on the level's grid (j_min, dx) and on dt, both fixed when the tree is built. Once that factor is stored, discounting at a node becomes one stored multiply times a single per-step scalar, exp(-(alpha + s) dt). That scalar is computed once per step, no matter how many nodes the level has. I also want to lay out successors, probabilities and state prices per step so the hot loops touch contiguous data. That moves the accessors to index-based calls: `n_steps()`, `successors(i)`, `probabilities(i)` and `state_prices(i)`. I could keep the nested-vector storage and only cache the factors. But then `state_prices()[i]` would keep forcing a particular layout, and a by-index accessor that returns a view leaves room to change the storage later.

Factoring the exponential is not bit-exact. exp(a)·exp(b) and exp(a+b) differ by a few ulps, and those errors add up across steps in the forward state-price recursion and in the backward induction. Tests that compare against the curve at 1e-12 or 1e-15 only show that calibration still closes. They do not show that the factored arithmetic matches the model. So I want a reference that writes the formulas literally. It builds forward state prices with one exp of the whole exponent and solves each shift as log(sum q·exp(-x dt) / P) / dt. It then prices a zero-coupon bond by backward induction with the spread inside the same exponential. The reference reads the structure from the tree through `levels()`, `successors(i)` and `probabilities(i)`. It rebuilds the arithmetic itself, so a mistake in the stored factors would show up as a mismatch.

That test should compare shifts, every state price at every step, and zero-coupon prices at spreads 0, 0.02 and -0.05, all with relative tolerance 1e-12. It should run for sigma 0.01 and 0.03 on the kinked curve with semi-annual dates plus one irregular date, so the step lengths are uneven and the cached factors really differ from step to step. The negative spread matters because it makes the per-step scalar larger than one. For state prices I scale the tolerance by the literal value itself, which is positive, and for shifts by its absolute value. A shift exactly at zero would then demand exact equality, but on this curve that should not come up.

The edge cases remain. An empty date list has to give zero steps and a zero-coupon price of zero. NaN parameters must still build a tree with as many steps as dates without undefined behaviour, which now means the factor precomputation must not index out of range or loop wrongly on NaN grid spacing. The oversized-tree refusal has to run before any per-node factor storage is allocated.

Besides this test file, the tree's header and implementation change. Any other caller of `steps()` or of the old `state_prices()` indexing, probably the pricing code and the `zero_coupon` helper, will need to move to the new accessors, and that still needs a look. Existing tests only need their call sites updated: `steps().size()` becomes `n_steps()`, and `state_prices()[i]` bound by reference becomes `state_prices(i)` taken by value.